While files load back to back with no waits, the loading bar can go a full 25 ms of wall time between drawn steps, and the loading thread stays busy the whole time. The bar should appear sooner when this thread has done a fair amount of its own processor work since the last step. Loading would then look smoother. Tests must be able to control this processor time.

Right now cLoadSteps::due only compares wall milliseconds against wallPerStep, which is 25. Suppose files are made one after another with no wait on the worker. Then this thread is busy for that whole span and nothing is drawn. I want a second trigger: this thread's own processor time since the last step began. That needs a platform call that reads the calling thread's CPU time. It reads CLOCK_THREAD_CPUTIME_ID in microseconds, and tests can inject a source the same way they inject the millisecond source. I'm using this thread's processor time rather than process time or a shorter wall interval. A shorter wall interval would draw more often even while the thread is only waiting. Thread CPU time measures the work that is actually starving the picture.

The clock test should pin down three things. An injected value comes back unchanged. A 20 ms sleep adds under 5 ms of CPU. A 20 ms busy loop adds over 1 ms. Fixtures that fake the millisecond clock also need a CPU source, either frozen or movable, so that step timing stays deterministic, and they must restore it in TearDown.